One dialog test checks two different graphs at once: the curvature graph and the difference graph. Its name covers both, so when it fails it is unclear which graph broke, and its curvature checks probably repeat coverage found elsewhere. The test should check only the difference graph on a DEM lying below its reference, and be named for that.

Today CurvatureAndDifferenceGraphsCountEveryValue writes a 6 by 6 DEM and a reference that sits 5 above it, with 0 (absent) in the first row, then loads both. It first calls graphCurve and checks that the label is "Curve Error", that the counts total 4 * 4 for the interior points, and that the last y label is below graphbox->maxCount. It saves a "graph_curvature" shot and only then moves on to graphDiff. None of the curvature part uses the reference. The data is built for the difference case, and the curvature checks make a failure in the difference graph harder to read. Other suites are being trimmed in the same way, so each test should pin one behaviour.

I will drop the graphCurve block and rename the test DifferenceGraphCountsEveryCellWithAReference. What stays pins the "Diff. Error" window for a DEM below its reference everywhere, and the count over cells that have a reference, with the first row left out. Before I cut anything I need to confirm that another test still covers the curvature graph's count and y-axis labels. If none does, I should move those checks there, not delete them. I should also check whether anything uses the "graph_curvature" shot.